Error messages raised by the drawing target are hardcoded Japanese strings: the invalid-property-value message and the invalid-procedure-call message from scale conversion. They cannot be translated, so non-Japanese users see Japanese text. They should come from English source text that goes through Qt's translation system.

RaiseInvalid builds its description by concatenating a fixed Japanese phrase with the property name in parentheses. The default branch of ToPixels raises error 5 for "ScaleX" with another fixed Japanese sentence. Neither string passes through a translator. I plan to wrap both in QCoreApplication::translate under a "DrawTarget" context with English source text, then convert to std::string, because RaiseError takes a std::string. For the property message I use a %1 placeholder filled with QLatin1String(what) instead of appending the name. That way translators can move the name around in their sentence. The names passed in are probably plain ASCII literals, so Latin-1 should be enough, but the callers still need a look.

This needs an include of QCoreApplication. The same treatment is probably due for the picture-loading errors, which would get a "Picture" context. Once strings are translated where they are raised, MainText should probably stop translating again under "frmMain". The message catalogs need new entries for these strings. A test should check that without a translator loaded, the description reads "Invalid property value. (name)" and that error numbers stay the same.